Everything a world creates on disk should belong to its user alone, but folders are still left open to the group. Data folders and new directory trees get group (and sometimes other) bits from the umask, and granting "users full access" to a folder opens it to the group as well. Under a umask such as 002 the group can even write into them. Every folder made or granted should end up with owner-only access, whatever umask the process runs under, matching what files, sockets, mappings and state files are expected to get.

Right now the folder tests pin the old behaviour. A data folder made with creation comes out 0775, and the tree below an existing folder comes out 0775 when asked to grant and 0755 when not. Those values look like what mkdir produces under the usual umask, with the grant adding group access on top. GrantUsersFullAccess takes a 0700 folder to 0770, so "users" currently means the owner plus the group.

That is the root of the problem: the mode depends on the process umask and on treating the group as the users to trust. Under umask 002, a folder that is never granted is still group-writable. I don't want to just tighten the requested mkdir mode and keep relying on the umask, because the umask can only remove bits, and the outcome would still change from process to process. I'd rather give each newly created level exactly 0700 and have the grant set the folder to exactly 0700, replacing whatever bits it had instead of adding to them. Then creating with or without the grant gives the same result, and the grant really means "the owner has full access and nobody else has any".

Some edge cases need to stay as they are. Only the levels that are newly created get the mode, and the existing parent keeps its own. The grant touches only the folder itself and never what is inside it. A symlink is refused and its target left alone. A missing path still fails with ERROR_PATH_NOT_FOUND. The old grant test started from 0700, which can no longer show any change, so I'll start the folder at 0555 and expect 0700, proving that bits are both added and removed. The inner folder starts at 0750 and has to stay 0750, both after the grant and after the refused grant through the link.

The same owner-only rule runs through the other tests: dump files, mapping stores and their folder, kernel state files, the endpoint socket and its folder, HWProps.ini, and copied help files. The world-wide modes test should now count folders and run under both umask 002 and 022, flagging any group or other bit.